The main window does not notice when folders change on disk. If files are added, removed or renamed in the folder being browsed, or in a folder expanded in the folder tree, nothing updates until the user refreshes by hand. Bursts of change notices and reads after file operations also list the folder on the UI thread, which stalls the window. The browser and the tree should follow disk changes on their own, and repeated notices should not freeze the UI.

Today the frame starts only a mount watcher in OnCreate, so apart from media arriving or leaving, nothing tells it about disk changes. When kCmdBeginReadFolder or kCmdRefreshFolder arrives, OnBrowserCommand calls browser->ReadFolder(), which lists the folder synchronously. On the browser side that read also sleeps to let bursts settle, all on the calling thread, so a burst of notices means the UI blocks repeatedly. I want a shell watcher started beside the mount watcher. Its notices feed the existing OnShellChange. It watches the tree's expanded folders plus the browser's folder, and SyncShellWatch re-applies that set. I call SyncShellWatch from OnBrowserLocationOpened so the watch follows navigation. Expand and collapse in the tree trigger it too, deferred so the tree has settled first. Folder commands switch to RequestReadFolder, which reads off the UI thread and merges a burst into one read.

OnBrowserLocationOpened currently skips the tree when it is the sender and calls folderTree_->SelectPath directly. I'm handing the sender and path to folderBar_->SelectPath instead, so the bar decides. I'm also adding RefreshFolderTree, which the app's ID_REFRESH can use in place of notifying listeners when a main window exists. A test should check that several refresh commands in quick succession produce one listing. It should also check that a file created in the browsed folder, and in an expanded tree folder, is picked up, and that collapsing a folder stops it being watched.